The game only enters a data folder that already exists. A missing folder makes it quit with a terse console message that a windowed user never sees. Two copies sharing one folder can overwrite each other's files. The game should create the folder if needed and report failures in a message box. A second launch on a busy folder should bring the running game forward. The game should also still find its own read-only files when started from another directory.

Right now game_CommandLine calls change_directory only when --data-dir is given. On failure it prints "cannot enter the data folder" to err and returns 1. Without the option it stays in whatever the current folder is and never checks it. Once the game runs from the data folder, read-only assets resolved relative to the current directory would probably be missed. So I first record where the assets are: beside the executable when the archive file sits there, otherwise under GRIDHOLLOW_ASSETS relative to it, and the current folder if the system does not report the executable's location.

Then I prepare the data folder, using "." when no directory is given. I make the folders, enter the folder, check it is writable and take a per-process lock, all before any file in it is read. Failures go to a message box with exit code 1, because a windowed user never sees stderr. If the lock is already held, I raise the holder's window, or show a box saying the game is already running. That case exits with 0, since nothing went wrong. The header comment needs to describe all of this. Tests should pin down the following: a missing nested folder gets created, an unwritable folder returns 1, a second lock returns 0 without touching files, and --help still returns 0 before any folder work.